Some source lines in the tool palette and picker code run well past a comfortable width, and short free functions and out-of-class member functions are squeezed onto one line while the rest of the code puts bodies in braces on their own lines. This makes side-by-side diffs and reviews harder and the style uneven. The wanted outcome is that this file, and the related sources and tests, follow one narrower line width and put every non-class-inline function body on its own lines, matching the project's formatter settings. Nothing about what the code does may change.

This file builds the palette's tool table in `toolTable()` and exposes it through `tools()` and `toolFor()`. It also lists the shape kinds through `shapeKinds()` and builds the picker rows in `pickerRows()`, where each line cell gets a name like "Dashed " or "Solid " plus the cap pair's name. Several table entries, such as the image, nested board and frame tools, write the kind, label and hint on one long line. A few neighbours, like the column, shape and draw entries, already wrap the hint onto a second line. `tools()`, `shapeKinds()` and `PickerCell::json()` are one-liners with the body on the signature line, and the `c.name` assignment in `pickerRows()` is a single long expression.

What is wrong is only the layout. The formatter's line width is narrower now, and short functions defined outside a class body are no longer kept on one line. The code has not been reformatted to match, so it differs from what the formatter would produce. In-class one-liners, such as the `key` helper in the shortcut test fixture, probably stay on one line under the new settings. I only expand free functions and out-of-class definitions, plus in-class bodies whose one-line form is too long. Setters like `setRowsAbove` and `setMarkerResolver` become multi-line because their one-line definitions are too long.

The obvious alternative is to hand-wrap only the worst lines in this file. That would leave the next formatter run to rewrite the file again and mix two styles. So I apply the formatter's output everywhere it touches: this file, the payload helpers (`str`, `finish`, `hasCardPayload`, `hasInitialData`), the picker widget and the tool palette and shortcut tests. Long table entries break after the label, so kind and label stay together and the hint string goes on the next line, matching the entries already wrapped that way. Expressions break before the continuation operand, with the `+` left at the end of the first line. Entries that still fit, like the note, to-do, link and file tools, stay as they are.

There is no behaviour to pin down beyond "unchanged". The tool order, labels and hints, the picker cell names, `json()` output and the payload bytes must stay byte-for-byte the same. The existing tests already check tool labels and hints, picker names, and that `shapeDataJson` writes whole numbers without a fraction. Those tests are only re-wrapped, not changed in meaning, so they should pass untouched. A formatter check in the build would keep this from drifting again.